The rendered aquarium photograph looks too clean to pass for a real tank shot. Real aquarium water always carries small suspended specks that catch the lamp light, and the image has none, so the water reads as a perfectly clear digital gradient. I want faint, light-catching particles scattered through the water column but kept off the floor, drawn behind the light shafts and the camera finish. The sensor grain should also be a little stronger so the image feels more photographic. The result has to stay deterministic, giving the same picture on every run.

At present render_aquarium paints the water, the far silhouettes, the back plants, the sand, the gravel and rocks, the front plants and the air pipe. Then come the light shafts and finish_photo, which adds a vignette, luminance grain and per-channel chroma noise. Nothing sits suspended in the water itself. That empty water, together with fairly gentle grain (a lattice term scaled by 7 plus a smaller value-noise term), is why the image looks synthetic.

I'll add a layer of motes that runs after the air pipe and before the light shafts. That way the shafts and the finish's vignette and grain wash over the specks the same way they treat everything else. The layer should follow the existing Layer and composite pattern and use a fixed Rng seed. Seeds are numbered consecutively, so the next free one is 17. I'll draw a few hundred small circles of pale cyan-white with varied alpha, then apply a slight blur so they come out as soft out-of-focus particles rather than hard dots. I'll limit the vertical range to roughly y 20 to 390, which probably keeps them out of the surface band and off the sand and gravel; that range needs checking against the floor geometry. Radii stay under about 1.3 px so they don't read as bubbles. The new function has to be declared in the header and listed in the header's layer-order comment. I'll raise the lattice grain weight from 7 to 9 to strengthen the grain a little, and leave the rest of finish_photo alone.

A test should pin down determinism: two renders must be identical. It should also check that no mote pixels land below the chosen y bound. A snapshot or golden image would need regenerating.